When a memory cap makes the engine's own allocation fail during filtering, the plug-in pops up its message box. That is wrong for a command-line tool that may run unattended. The box's text should instead go into klhost's usual single error line for the step, for example "not enough memory to filter the image", with the plug-in's own words added in parentheses. The run should still exit with status 1, print nothing else on stderr, and mention running out of memory only once. Users need one plain line they can read or parse, not a dialog or extra noise.

The out-of-memory test currently runs klhost under several address-space caps. At 170 MiB the read step fails, at 350 MiB the filter step fails, and at 225 MiB the up-front bound refuses the picture. For each unbounded case it finds "klhost: <message>\n" somewhere in stderr and checks that "not enough memory" does not appear again after it. There is a gap in the middle: the cap is high enough that klhost's own allocations succeed, but the engine's allocation inside the plug-in fails. The plug-in reports that through a message box. The host needs to fold that box into the filter step's line rather than surface it on its own.

I'm adding a case at 400 MiB. Its expected text is the filter message followed by " (plug-in: procEngine: error code: -". The code after the minus is whatever the engine reports, and I shouldn't pin it, so the message stops at the minus. In the test I mark such a case as a box case when the message ends in '-'. For box cases I search for the prefix without the trailing newline, since the code and closing parenthesis follow it. I still need to check in the host where the box text is caught and confirm that procEngine is how it is labelled. The 400 MiB figure is my guess at landing in the engine's allocation; I'll confirm that it does.

The existing test allows the line to appear anywhere, which would let a stray box dump or a second line slip through. For every unbounded case I'll tighten this. The line must start at offset 0, and the only newline must be the last character, so stderr is exactly one line. For box cases the line must also end in ")\n", so the parenthetical is closed and nothing trails it.

The bounded case keeps its looser rfind check, because its need figure depends on the machine's libraries. The existing check for no second "not enough memory" after the matched text still applies to the new case. The header comment gets a sentence saying what the box case covers.